In the train window, the row holding the stop toggle is pinned to a fixed height of 18 pixels. The row is too short for the toggle's icon, so the Go button beside it loses part of its icon and face. The controls should show whole, however tall their icons are.

In cgvTrainUIOpen, the stop toggle drops its preferredSize getter and takes a fixed value of under.w by 18. The width matches the button column above, which is right. The height is a guess, though, and that row's height decides how much room the Go button next to it gets. If the icon needs more than 18, both controls get clipped.

I keep the width pinned to under.w, since matching the column is the point of overriding the size. For the height, I read the stop button's own preferred size through vsGet before I clear the getter, and use its h. That way the row follows the real icon height with no new magic number. The order matters: if the getter is nulled first, the read gives back only the stale stored value. A test should open the train window in a game that is already running. It should then check that the stop and Go buttons sit wholly inside their window with their icons fully shown.